The plugin host tests show that a real Claude Code session gets its environment lines, is re-oriented after /clear, and takes its perches offline when it ends. They never check the plugin's slash commands. Nothing proves that /kvr:listen, /kvr:listen-stop, /kvr:live and /kvr:live-stop, when typed into a real session, run the commands their own texts give, or that those commands do what the texts promise. If a command's text drifts from the program it names, the tests stay green. We want host tests that run these commands the way a user types them and check their effects.

Today the plugin test file installs the plugin into a real Claude Code and drives it with a scripted model server. It covers hooks: environment lines at session start, re-orientation after /clear, perches going offline at session end. The Windows case checks that hooks run without a shell through $ZIB. The slash commands are never run. A scripted model that answers a slash command needs to run the command the prompt names. Copying those command lines into the test would only test the copy, not the command text.

So the model server has to pull the command out of the prompt. I'm letting Step texts and tool inputs expand {{code:TEXT}} into the first fenced code block of the turn's prompt that contains TEXT, without the fence lines. A placeholder with no such block stays as written, so a bad needle shows up as literal text in the result rather than as an empty command. This keeps the test tied to the command's markdown. If someone edits the text of listen.md, the test runs the new text. The server gets its own unit test with a prompt of two blocks. Needles "two" and "one" pick the right blocks, and "three" stays unexpanded.

In the plugin tests I need a few helpers. One builds the command marker a rule matches on, "<command-name>/kvr:NAME</command-name>". Another checks whether a perch is online by looking for its ready file. A third collects the tool results of the steps a rule answered, in step order. It keeps a result only when its step number is the next one expected and the step actually carried results, because a rule can be asked more than once per step. The listen and live cases type two commands into one process through stream-json input. That matters because the background poll started by /kvr:listen has to live on until /kvr:listen-stop ends it, and the run waits on that background task.

For listen the script runs the setup block, then the poll block as a background Bash with run_in_background. Next comes a Bash step that sends "hello bee" via $ZIB and waits, looping up to 600 times with a 0.1 s sleep, until a task .output file under the host's tmp dir holds it. Then it greps for '<EVENT'. The test checks for SETUP:bee, for the message and event in the background output, and for "Stopped bee". It also checks that the perch ends offline and that info.json records the listening session's id.

For live, the first step's result must match "Started ant ... wrapper pid N". After live-stop, neither ant nor ant-psyche may be online, and the wrapper process must be gone within 30 seconds. I use eventually because the process exits asynchronously. A third case runs /kvr:live without an id, with a LIVE_AGENT_IDS.json listing one id. The pick-spec block should print exactly {"kind":"auto","id":"ant"}.

The Windows test also grows. It checks that the four command markdown files sit beside the bin folder. Then it runs setup for bee, runs /kvr:listen-stop bee through the same expansion, and expects the result "Stopped bee" with the perch offline. That shows the slash commands work without a shell too. Adding <regex> covers the pid parse.